The codebase has drifted from one consistent formatting style. Short single-statement `if` bodies sit on their own line in some places and share the line in others. Signatures wrap at a narrower width than the rest of the code uses. Namespace-closing comments use two spaces before `//`. Include order in tests is not alphabetical. The test support helpers for the engine (the recording delegate and wait helpers) should follow the same project-wide style as the engine and front-end sources. That keeps diffs free of formatting noise and lets a formatter check pass cleanly.

This file holds the enginetest helpers. `RecordingDelegate` records fingerprint, state and notification events into `events_` and calls `onEvent` if one is set. `states()` filters the state events, and `waitUntil` and `spin` pump the event loop. Behaviourally it is fine. The problem is purely layout. The `verifyFingerprint` signature wraps onto a second line. Each `if (onEvent)` guard and the early `return false` in `waitUntil` put a one-statement body on its own line. The namespace close uses two spaces before the comment. The engine, the terminal front end and the integration test are being reformatted at the same time, so this file has to match, or the next formatter run will just churn it again.

I am reformatting rather than hand-picking which brace or wrap style to keep. The whole project should come out of one formatter configuration with a wider column limit and short `if` statements allowed on a single line. Editing a few spots by hand would leave the same inconsistency the task is about. The consequence is that every touched line is whitespace-only. The token sequence of each function stays identical, including the unbraced `for` over `events_` in `states()`, which now has its filtered push on the same line as the condition.

Because nothing semantic changes, no new test is needed. The existing integration tests, which rely on `states()`, `waitUntil` and the recorded events, should still build and pass unchanged. A formatter check over these files should report no differences afterward.